Solid-filled areas drawn with dareaf leak outside the clipping circle. When a circular clip is on and the area may be filled by the device (hwmode SHAD on, no shielded regions, no plane or base projection, no azimuthal map projection), the polygon goes straight to the device's polygon fill or to the pixel fill. The devices know only the rectangular clip, so any part of the area outside the circle is painted anyway. Hatched areas and lines already respect the circle, because the pen clips them. Device-filled solid areas should keep to the circle too, so that circular plots look the same whichever path the fill takes.

Today dareaf first checks may_fill_natively. On pixel devices (raster or screen) it then calls fill_pixels, and otherwise fill_natively, which shifts the points by plotOffsetX/Y and hands them to the writer's fill_polygon. If that succeeds it returns. Neither call knows about the clipping circle. The fallback path is different: it outlines with arealx and hatches through the pen, and the pen does clip to the circle. So the device path is the only place where a solid area can spill past the circle, and the device's rectangle clip is all that holds it back.

One option is to drop out of the device path whenever a circle clip is active and fall back to hatching. That would replace a proper solid fill with hatch lines, which is slower and looks different. A better fix is to cut the polygon to the circle before it reaches the device. The clipping helpers are getting cut_to_clip_circle, which returns the part inside the circle as a polygon that fills the same under both the even-odd and the nonzero rule. That matters because I don't know which rule a given device uses. circle_clip_cuts tells me whether the circle actually trims the polygon, so I only cut when it does and leave uncut areas unchanged. Both helpers take the origin shift (dx, dy). I pass plotOffsetX/Y so the test runs in plot coordinates. The cut polygon comes back in the same unshifted frame, so fill_natively's own shift still applies correctly afterwards. I'll put this in a small helper, fill_on_device, which picks between pixels and writer exactly as before.

There are a few edge cases. If the cut leaves nothing, I should report the fill as done and not fall through to hatching, because the pen would clip every hatch line away anyway. The outline would be clipped too, so returning true draws nothing, which is correct. The cut can also add vertices along the arc. The fill functions take an int count, so if the cut yields more than INT_MAX points I return false and let the hatching path take over instead of narrowing the count. If the device fill itself fails, I also return false, and the old fallback runs as before. I need climits for INT_MAX and the clipping header.

Other places have the same leak. qqftri's fast triangle path and dbox on formats and pixel devices both bypass the pen. They are being taught the circle separately: triangles get a pixel circle passed to the triangle fillers, and boxes are filled row by row or as an area through this fill. dbox's area route depends on this change working, so the two should land together. The header comment at the top of the file should also say that the device fill is now cut to the circle.

Tests should cover a few cases. A solid square that straddles the clip circle on a memory raster should leave no pixels outside the circle and should match the inside pixels of an unclipped fill. The same square on a vector format should emit a polygon whose points all lie within the circle. An area entirely outside the circle should produce no output and no outline. An area entirely inside should come out exactly as it did before.